The WAL state reader and the secret-file reader each carry their own copy of the same loop that reads a whole file descriptor into a string and retries on EINTR. Pull this into shared filesystem utility code so both callers behave the same and any fix lands in one place.

Right now readState and readSecretFile each read an already-open fd in a loop. They use a 4096-byte stack buffer and call ::read until it returns 0. They retry when errno is EINTR and otherwise build a PathError("read", path, errno). On error each one closes the fd itself, then returns. Apart from the variable name the two copies are the same. I'm moving this loop into fsutil next to PathError, as a helper that takes the fd, the path (used only for error messages), and an output string it appends to. It returns an empty base::Error on EOF.

The helper will not close the fd. readSecretFile still calls fstat and fchmod on the fd after reading, so ownership has to stay with the caller. Each caller closes on error and keeps its existing close on the success path. The fsutil source file needs <unistd.h> for ::read. Because the helper appends to the string, callers need to pass an empty one, which both already do.

Tests should check three things:
- reading a file larger than the chunk size returns the exact bytes;
- an empty file returns no error and an empty string;
- reading an fd that is not open for reading returns an error whose text includes "read" and the path.